The data views (chromatograph and moisture archives) can save to their own file format, print, and for the chromatograph export to Excel. They cannot export to plain CSV. Users want a "Сохранить в CSV" button on every data view so the rows open in any tool. The message views need the same button.

DataForm gets its buttons from a DataFormContext that holds one Action per button: save, print, and exportWorkbook. The Excel button is added only when the chromatograph context provides that action, so moisture views have no export at all. To fit in, I add a saveCsv Action to the context and a csv_ button with a csvButton() accessor. AddButtons creates that button for every view, after the optional Excel button and before "Выход". Wiring it through the context is better than writing CSV inside the form, because the form stays ignorant of formats, just as it is for the workbook. Whoever fills DataFormContext must now supply saveCsv. I still need to check every place that builds one.

The message forms get a matching button that calls a CSV saver next to the existing one. A unit test should click the CSV button and see the "csv:" call made with the view's caption, in the right order among the other calls. An integration test should check that the CSV file has the heading row and one record per grid row.